The CPU-time guard for the image library has two gaps. If a guard is created before the library has been used in the process, it reads and sets the thread-count limit on a library that is not yet initialised, so the single-thread setting and the value restored afterwards may be wrong. Also, `Passed()` only becomes true after the library's progress callback has seen the deadline, so code that checks it after a run with no later report gets a false answer. The guard should work from its first use, and `Passed()` should report whether the time has run out.

Right now the constructor reads `GetMagickResourceLimit(ThreadsResource)` in its initialiser list and then sets the limit to 1. Library setup happens only inside the read and write entry points, through a file-local `InitialiseMagick`. A guard made before the first decode therefore saves and changes a resource limit before setup has run. Setup may then replace it, and the destructor restores a value that came from the uninitialised library. I'll move that function out of its anonymous namespace as `KitInitialiseMagick`, call it from the read and write paths as before, and also call it in the constructor body before the thread limit is read. It is `call_once`, so calling it again costs nothing. That means `m_outerThreads` is assigned in the body, so it gets a default of 0 in the header.

The sticky `t_passed` flag is only set when `Monitor` happens to run after the deadline. `Passed()` returns it, so it misses a deadline that passes after the library's last progress report. Instead of keeping and restoring a flag, I'll store the guard's effective deadline in `m_deadline` and have `Passed()` compare the thread CPU clock against it. `Monitor` compares against `t_deadline` directly. Because `m_deadline` is the minimum of the outer deadline and now plus the budget, an inner guard also reports passed when the outer deadline has gone by. Nesting still restores the outer value through `m_outer`. I'll reword the header comment to say the library has stopped or will stop at its next report.

Tests should check three things. A guard made before any decode leaves the thread limit at 1 inside its scope and restores the prior value afterwards. `Passed()` turns true after CPU is burned with no library call in between. A nested guard hands the outer deadline back intact when it ends.